Four problems in the skin manager need fixing. A skin load holds the manager's exclusive lock while it parses the file and decodes the image, so the screen stops drawing for the whole load. A custom node can be deleted at the next draw pass while a popup menu it opened is still showing. The hint box is restyled and placed on the GUI thread while the render thread sizes and draws it. Canvases can also be made larger than the GL driver's largest texture. Loads should keep drawing, popups should stay valid, hints should be consistent, and canvases should fit the driver.

Right now loadSkin takes MvLockExclusive at the top and keeps it through parsing, the image decode in loadMainTexture, and the layout rebuild. draw takes the same lock, so every pass, and probably the tick, waits out a slow PNG decode. loadMainTexture does two jobs at once. It decodes the file into frames, and on success it frees frames_, swaps the new ones in, sets the size and alpha fields, calls setSkinImage, and marks the textures stale. Only the second job touches shared state.

So I split it. A static decodeSkinImage fills a DecodedImage, which owns its frames and releases them in its destructor, and needs no lock. installSkinImage does the swap and must run under the lock. loadMainTexture keeps its old contract, decode then install and false with nothing changed on failure, for callers that already hold the lock. loadSkin decodes before it locks and installs inside its locked block, so an early return after a failed decode frees the frames on its own. The header comments have to say this, and the step that builds the script and runs its init moves after the lock is released. I could have kept one function and unlocked around the decode inside it, but then the lock would belong to the callee, and the "old image stays" guarantee would be harder to see.

For popups, deleteRetiredNodes runs at the start of each draw and deletes everything in retiredNodes_. If the GUI thread retires a custom node while a popup menu's nested loop is running on that node, the render thread frees it underneath the menu. I add an atomic counter that the GUI code bumps around the menu loop with beginPopup and endPopup. deleteRetiredNodes returns early while the counter is above zero, and the check sits under customMutex_. The GUI thread never holds that mutex across the popup, so there is no deadlock, and a node retired during the menu is deleted at the first pass after it closes. The destructor must zero the counter before its own deleteRetiredNodes call. Otherwise a counter left unbalanced would make teardown leak the retired list. getRetiredCount gives tests a way to watch the list.

In showHint the GUI thread calls g_classes.showHint and then reads hintNode's width and height to clamp the position. Meanwhile the render thread sizes and draws the same node, which is a data race. I take the exclusive lock from the restyle through the placement, but only after the text is built, so the lock is held briefly. I still need to check that no caller of showHint already holds the lock, because it may not be re-entrant.

For the canvas limit, the only safe place to query GL is the render thread with a live context. So inside draw's GL33 branch, where deferred GL objects are already deleted and shared objects are not released, I read GL_MAX_TEXTURE_SIZE once and pass a positive value to setCanvasSizeLimit. The flag is set even when the driver reports nothing, so the query is not repeated. This file needs the GLEW include at the very top, ahead of anything that might pull in GL headers.

Tests should pin down several things. The retired count stays non-zero across draw passes while a popup is open, and drops to zero on the first pass after endPopup. Destroying the manager with a popup still counted frees everything. A skin whose image fails to decode leaves the old frames, sizes and textures untouched. Draw passes can run while a load is still parsing or decoding.